When a network detector entry in the ini file holds a path longer than an ini read can return, the detector list keeps a truncated copy of it. That cut path names a different folder than the user meant. Overlong entries should be left out of the list entirely.

ReadNetworkDetectorList walks the Option slots in the network section. For each value it finds, it takes the text and runs it through CutAtCharacterBoundary at kReadIniMaxBytes, then keeps the result if it is not empty. A hand-edited path longer than that limit therefore survives as a prefix. That prefix is a real-looking path that points at some other folder, so the detector would watch the wrong place. Truncating on a character boundary keeps the bytes valid but not the meaning. The only honest outcome is to treat such an entry as unusable and skip it, the same way a missing or empty slot is skipped.

So I am folding the length check into the existing continue condition. A value longer than kReadIniMaxBytes is dropped. A value of exactly that length still passes, and the text is stored unchanged. The CutAtCharacterBoundary call is no longer needed here.

The existing test writes a 300-byte path in one slot and "/q/" in another. It currently expects two entries with the first cut to 254 bytes. It should now expect exactly the list holding only "/q/".